Sorting a large table on a single integer-like column (small int, integer, int64, date, time or autoinc) is slow. Each comparison reads the key out of both records again, and for records still in their stored form that read is not cheap. The sort should be noticeably faster but give exactly the order it gives today: equal keys keep their relative order in both directions, and released entries land where they land now. Separately, code that needs every value of a record should be able to get them in one pass, with results identical to reading each field on its own.

Today `SortEntries` and `SortPositions` both hand the work to `std::stable_sort` with `TEntryOrder`. That comparator goes back to the two records on every call and reads the key fields from each. With n records this means on the order of n log n key reads. For a record held in its stored form, each read probably means walking the stored bytes to find the field. So the cost comes from the repeated reading, not from the comparing.

For the common case of one integer key, I want to read each record's key exactly once into a small array, sort that array, and turn the result into the order. The array entry holds a released flag, the 64-bit value from `FlatGetInt`, and the original position as a `uint32_t`. I could instead cache values inside the comparator, but that is clumsier and still indirects through the entries. A flat array of keys is simpler and cache-friendly.

The result has to match `TEntryOrder` exactly, so I need to recheck how it places released entries (null `Data`). The new comparator sends them last and treats two released entries as equal, so they keep their relative order. Descending uses a strict `>` under `stable_sort`, so equal keys keep their original order in both directions, as a stable sort with the record comparison does. The fast path covers small int, integer, int64, date, time and autoinc, all of which `FlatGetInt` reads. Double and text keys stay on the old path, and `caseInsensitive` does not matter for integers. Because positions are `uint32_t`, I take the fast path only when `entries.size() < UINT32_MAX`. `SortEntries` builds the reordered vector from the positions and swaps it in. `SortPositions` fills `order` directly.

The second need is reading all values of a record in one pass. For a stored record, `StoredFields` can fill every field's view at once. For a packed record, I take `Var` for fields with a `VarIndex`, and for the others the fixed bytes at `Offset` with length `Size`. Turning those raw views into what the per-field readers give requires two things. First, the SmallStr and String trimming that `FlatGetBytes` applies must work on a plain view. So I move it into a helper that takes the view, and have `FlatGetBytes` call it with `record.Var(field)`, which means both paths can never disagree. I still need to confirm that `FlatGetSmallStr` takes its view from `Var` as well, so the SmallStr branch stays equivalent. Second, stored fixed bytes may be shorter than the field width, so the integer reader copies at most eight bytes into a zeroed buffer before decoding it with `IntAt`. The header needs declarations for these. The dataset's filter-hint work is probably where a one-pass reader gets used, but that still needs a look.

The tests should pin down two things. For every record, in both its stored and its packed form, the one-pass values must agree field by field with `FlatGetBytes` for variable-held types and with `FlatGetInt` for integer fields. Doubles are left out of that comparison. The sort test should use a table with many repeated small values, including negative ones, across a mix of records rewritten through `PutRecord` and ones left stored. In both directions, `SortEntries` and `SortPositions` must then reproduce a `stable_sort` driven by `CompareRecords`, element by element.